The program should end cleanly when the system asks it to stop (logout, kill, Ctrl+C in its terminal): a running split stops as Cancel stops it, an index copy in progress is abandoned with its unfinished file, and the window closes without waiting or asking. Moving the range slider with no movie loaded should only reset the slider.

Today OnDestroy calls WaitForIndexThread, so closing waits for an index copy to run to its end, even though nobody will use it. A stop from the system has to give the copy up instead. So I add StopIndexCopy, which returns at once when m_hIndexThread is null. Otherwise it sets m_indexParam.bAbort and then joins through WaitForIndexThread. As declared, the copy removes its own unfinished file when it sees the abort. OnDestroy calls it, and so does the new stop-signal handler, after CancelProcessing and before EndDialog(IDCANCEL). The handler also clears m_strOwnError, because no one is left to read a message box.

In OnRangeChanged, the present code calls UpdateData(TRUE) right after reading the slider's selection, before any check. With no m_pMovie it also tries to load a typed path. Loading a file is the job of OnStartStop, where an empty field or a changed path goes through SetInputFile. So with no movie I snap the slider back to 0 to 1000 and return before reading any fields. UpdateData runs only when a movie exists. After that, the reload condition only compares m_strInputPath with m_strLoadedPath. A test should check three things: the slider snaps back when nothing is loaded, a changed path still reloads, and closing during an index copy returns without waiting for the copy to finish.